Dew point and wind chill are computed as floats with more precision than the console's signed tenths fields can hold. When one of them is compared with the stored maximum or minimum, a difference smaller than a tenth can count as a new extreme and move its time, even though the stored value does not change. Extremes and their times should change only when the value as the field keeps it changes. Tests should still check that every record lies within the stored extremes, allowing for the field's resolution.

Today updateExtremesLocked passes r.WindChill and r.DewPoint straight to raise and lower. Those helpers compare the incoming value with s.m_Max or s.m_Min and, on a new high or low, take both the value and the time. These two values are derived, so they carry fractions below a tenth. Their fields are signed 16-bit tenths, and encodeS16Tenths truncates toward zero. A reading such as 12.34 against a kept 12.3 therefore counts as higher. The time moves while the field keeps the same tenth, so the time no longer matches the value.

I want to round-trip each derived value through the field before comparing. I will encode it with encodeS16Tenths into a two-byte buffer and decode it again with decodeS16Tenths. The comparison then sees exactly what the field can hold. I prefer this to adding a tolerance inside raise and lower, because those helpers serve every slot. The other readings probably already arrive at their field's resolution, so a general slack would be wrong for them. Quantizing the two values locally keeps the helpers unchanged. I compute each value once and reuse it for both its max and its min.

Because the cut goes toward zero, a positive stored value can sit up to a tenth below the true reading, and a negative one up to a tenth above it. The bounding test therefore needs a margin of 0.1: a record can exceed the stored max by up to that much, and fall below the stored min by up to that much. The test should check this for both DewPoint and WindChill; today it checks DewPoint without the margin and does not cover WindChill.